The product picker and the member panel each build their own pop-up pick list. That list is a titled group box with a read-only, single-row-selecting results grid and a "隐藏" button, shown over the window's other controls. The two copies are nearly identical and can easily drift apart when one is changed. Build this pick list in one shared place so every window gets the same look and behaviour. The current object names, titles and sizes must stay as they are.

Right now ProductPicker and MemberPanel each set up the pick list by hand in their constructors. Each creates a QGroupBox on the host widget and a QTableView inside it with the same grid settings: no editing, row selection, single selection, stretched columns, 20-pixel rows and a hidden vertical header. Each installs itself as an event filter on the grid's viewport, adds a "隐藏" button pushed right by a stretch, lays these out with 4-pixel margins, resizes the group and hides it. They differ only in the title, the object-name prefix ("product" versus "member"), the model and the size (520×220 versus 420×220).

I'll add a helper next to MakeButton in the window-support code. It takes the title, a name prefix, the host, the model, an optional viewport filter and the size. It returns a small struct holding the group, grid and hide button, so each caller can still assign its own members and wire up the button's click itself. Building the button through MakeButton keeps it from being pressed by Enter, just as the hand-written setAutoDefault(false) did. Object names are built as prefix plus "PickGroup", "PickGrid" or "HideButton", which reproduces the names used today. That matters if any test or stylesheet looks them up. I'll skip installing the filter when it is null, since a future caller may not need double-click handling. The header needs forward declarations for the new types, and both callers need to include it.

A test should check that both widgets still expose groups, grids and hide buttons under the old object names, with the right sizes, hidden at first, read-only and selecting single rows.